When the app runs interactively, its file and folder dialogs (choosing a server certificate, adding files, picking a folder) open tiny. The list shows only one or two rows, and the file-type filter is cut off, so a filter like "Cert file (*.pem *.PEM *.crt *.CRT *.cer *.CER)" can't be read in full. The dialogs should open at a size that shows a useful list and the whole filter text, without growing beyond the screen. They must still return what the user picked, or nothing when the user cancels.

Right now the non-automatic branches of Dialogs::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory hand off to QFileDialog's static helpers. With the toolkit's own dialog, those open at the widget's size hint. That gives a very short list, and the fileTypeCombo is sized so that a long filter is truncated. The static helpers give me no way to set a size or adjust the combo, so I have to build the dialog myself.

I'll add one helper, runFileDialog, which takes a QFileDialog::FileMode. It covers all four cases. ExistingFile and ExistingFiles are for opening. AnyFile means a save, so the accept mode is AcceptSave. Directory sets ShowDirsOnly. The helper finds the fileTypeCombo children and sets them to AdjustToContents, so the combo grows to fit the whole filter. It then takes the dialog's size hint, expands it to a roomy minimum of 860×540, and bounds the result to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, so a small display never gets a dialog bigger than itself. The helper returns selectedFiles when the dialog is accepted and an empty list otherwise. The single-path callers take value(0), which is empty on cancel. That keeps the old "empty string means cancelled" contract. The automatic path doesn't change. One thing I'm less sure of: with a native platform dialog the combo may not exist, and then the lookup just finds nothing, which is harmless.

Since 90% of a small screen can be less than 860 or 540, the test threshold is qMin(800, 80% of the screen width) and qMin(480, 80% of the screen height). That leaves room for window-manager adjustments and won't fail on small screens.

The test turns automatic mode off and uses a repeating QTimer to play the user. On each tick it grabs the active modal QFileDialog and records the dialog size, the combo's width, and the text advance of the current filter. It can select a file, then accepts or rejects. The test checks that the size meets those thresholds and that the combo is at least as wide as its text. It also checks that opening a temp file returns that file, that accepting the directory dialog returns the folder, and that cancelling getOpenFileNames returns an empty list. At the end it restores automatic mode.